Only the built-in design gets its template opened ahead in the office. When the user picks another design from the design menu, or when the program starts with another design stored, the next flyer has to open that design's template from scratch. This makes the first flyer slow. Whatever design is stored should be opened ahead, so that pressing the button finds it ready.

Today the template-ahead helper handles only the default design. It reads the stored design itself and returns early for anything else, on the grounds that another design may have changed since. The design menu only stores the user's choice and asks for nothing to be prepared. The ahead opening is moving into the flyer jobs as an open-ahead request that takes a design and keys what it opened, so a changed design probably gets a new key rather than a stale template. What remains in the form is to ask for it at the right moments.

I connect the menu's triggered signal and not aboutToShow. The entry has already stored its choice by the time triggered fires, so reading the setting back through storedDesign gives the new design. Form_Load also calls the same slot after the store problem has been told. The notice from storedDesign is left for the next flyer to report, so opening ahead stays silent. Tests should check that choosing a design through the menu leads to a flyer made from that design. They should also check that a broken stored design produces no message until a flyer is pressed.